The fit code decides what kind of bank it has by comparing raw histogram-type letters such as "NT" or "XE". Other parts of the program already classify histograms by radiation and scan kind. The fit should classify banks the same way, so that both stay consistent.

Today `fitKind` takes `bank.kindLetters()` and compares it with "NT", "NC", "XC" and "XE". Any other pair gives `std::nullopt`. That string matching is duplicated across the fit code (`setDSpacingRange` and `copyFitPoints` do the same thing) and in the instrument-file reader. Each copy has slightly different rules; the instrument reader, for instance, treats any third letter 'T' as time of flight. Now that `FitBank` exposes `type()` as a `HistogramType` with `neutron()`, `xray()` and a `HistogramKind`, I want every classification to go through that.

I keep the four-way mapping exactly as it is. Neutron with TimeOfFlight maps to NeutronTimeOfFlight. Neutron with ConstantWavelength maps to NeutronWavelength. X-ray with ConstantWavelength maps to XrayWavelength. X-ray with EnergyDispersive maps to XrayEnergy. Everything else, including X-ray time of flight and Unknown, still returns nullopt. I deliberately don't relax this to "any TimeOfFlight", even though the peak-fit header does that, because `FitKind` names the radiation. A test should cover all four accepted types, plus an X-ray TOF bank, a neutron energy-dispersive bank and an unknown type all returning nullopt. Whether `readHistogramType` parses letters just as `kindLetters` did still needs a look.